On the status strip, coloured text that falls a little short of readable contrast against the backdrop only gets a halo and stays hard to read. Text should instead read clearly in its own hue, while the leading dot keeps its exact colour and gets a halo only when it would vanish.

Today `halo` takes a text colour and a background. It returns no colour when their contrast ratio reaches `largeTextContrast`. Otherwise it returns black or white, whichever contrasts more with the colour. That made sense while halos were the only way we rescued text. Now text will be drawn in a colour made readable over the backdrop through `Legibility::readable`, so text never needs a halo. Only the dot, which is a mark, still can. A mark should be judged against the non-text threshold, so I compare against `markContrast` instead of the large-text figure. I also rename the parameter from `text` to `color`, since it is no longer text. I still need to check that `markContrast` is declared in the header. The black-or-white choice stays as it is.

Elsewhere, `formats` gains a `backdrop` argument so it can apply `readable` to every stretch except the dot. `haloFormats` can then only fire for the dot. Tests should pin down three things on the strip. Red (4.4:1) and purple (4.2:1) should come out just past 4.5:1 in their own hue. A dark navy dot should keep its exact colour inside a halo.